The instrument faces (speedometer scale, compass rose, sky plot grid) look soft on high-density screens, because their cached backgrounds are kept at logical pixel size and then scaled up. They should be as sharp as anything else drawn on the same surface. The altitude and speed profiles also feel costly: their plots are drawn again on every repaint, and each time the whole sample history is gone through, even when nothing new has arrived. Profiles should only be redrawn when a sample comes in or the size, look or settings change. A fresh measurement result must still appear on top straight away.

Right now `StaticLayer::get` takes a key and a width and height in pixels. It makes a `QImage` of exactly that size whenever the key or the image dimensions differ from what it holds, and the caller paints that image onto the instrument. The image has no device pixel ratio, so on a surface with a ratio above 1 Qt stretches a logical-resolution picture. That is where the blur on dense screens comes from. The layer has no idea what surface it will end up on, so the fix has to start with telling it.

I'll pass the target `map::cGraphics` into `get` and read the ratio from `target.DC()->devicePixelRatio()`, falling back to 1 when there is no device. The backing image becomes `ceil(width * dpr)` by `ceil(height * dpr)` with `setDevicePixelRatio(dpr)`, so painting into it still works in logical coordinates and the paint lambdas don't change. The image's own dimensions are now device pixels, so they can no longer serve as the cache check. I'll store the logical width, height and ratio separately and rebuild when any of those or the key differs. That way, moving a window to a screen with a different ratio also triggers a rebuild. The Speedometer, Compass and SkyPlot callers just gain the `g` argument.

For the profiles, I could simply fold the sample history into a `StaticLayer` key, but that alone doesn't help the per-sample cost. Every new sample would still mean going over all buffer columns to find each pixel column's first, last, lowest and highest value. So `ProfileBuffer` gets two counters. `samples` rises on every `add`. `moves` rises whenever the held columns shift left, both when the area gets narrower and when the write position runs past the end. `Profiles` keeps a `StaticLayer` for the plots, with `samples` probably in its key, so a repaint with no new data just blits. The measurement result is drawn over the layer afterwards, which keeps it current without forcing a rebuild.

The outline lives in a small class that persists between samples. If `moves` changed, the column spacing `u` changed, or the last stored pixel column ends beyond `valid`, everything is recomputed. Otherwise only the last pixel column is dropped and rebuilt, since new buffer columns may belong to it, and the walk continues from the end of the one before it. Interpolated columns that fill skipped steps are appended as new columns at the end, so the incremental path covers them.

The tricky part is finding where one pixel column ends. Stepping column by column is the reference, with pixel = floor((c+1)·u/15). A closed-form guess from ceil can be off by one through floating-point rounding. So I compute the guess, clamp it to the range from i+1 to `valid`, then nudge it back while the previous column isn't in this pixel and forward while the next one still is. That keeps the result identical to the step-by-step test while doing little work.

Tests should check several things. `get` rebuilds when only the ratio changes, and the image size is the ceiled device size with the ratio set. `samples` rises on every add. `moves` rises on both kinds of shift and not otherwise. The incremental outline, after any sequence of adds, narrowings and spacing changes, matches an outline built from scratch, including spacings where floor/ceil rounding is borderline.